The grid only scrolls its rows from the mouse wheel. A horizontal wheel, or Shift with the wheel, does nothing to the columns, and there is no horizontal scroll bar. Wide grids should let the user move the non-fixed columns with the wheel and with a bar, the same way rows already move.

Today wheel(delta) turns the delta into kWheelRows rows per kWheelNotch and calls scrollTo with a new top row, keeping leftCol() as it is. The input router passes only in.value for Wheel and drops in.shift. The view reads only angleDelta().y() and has only the vertical bar. So nothing lets the user reach columns past the visible ones. scrollTo already clamps the left column between FixedCols and maxLeftCol(), and it raises one Scroll when something changes. I only need to pick the axis. I add an optional shift argument, default 0 so current callers stay as they are. When tk::shift::Shift is set, the same step count moves leftCol() and the rows stay put. This is better than a separate Wheel kind for columns, because Input already carries shift and the router can just pass it along.

On the view side, a horizontal angleDelta, or Shift with a vertical one, becomes a Shift wheel input. It needs its own remainder accumulator so small touchpad steps are not lost. The horizontal bar sends its moves through the same path. The grid tests should pin these down: Shift scrolling left for a positive delta, clamping at the fixed columns, a small negative delta moving one column, and no change to the top row.